Once a document is audited (审核), there is no way to take it back. If someone audits a receipt, delivery or other managed document by mistake, it cannot be corrected, audited again or cancelled. We need a 反审核 (un-audit) action that returns an audited document to 未审核 in one go. Its register lines come out, its number placeholder comes back, and stock moves back by exactly what the ledger recorded for it. It must refuse and change nothing if live returns point at it, if anything sits in a closed month, or if stock would go out of range or below zero.

Today the document service has audit and cancel. Both work only from the NotAudited state: changeStatus takes the target status and an optional remark, and the source state is probably fixed to NotAudited inside it. Audit posts register lines through postDocumentLines and postReturnLine and moves stock. Nothing undoes any of that, so an audited document is final. The outcome enums AuditOutcome and CancelOutcome describe only forward moves. Reversal needs its own small outcome: reversed, not currently audited (never was, already reversed, cancelled or processed), or missing because it was removed meanwhile.

I'll mirror audit's structure. The public reverse will retry a reverseOnce when another workstation's lock gets in the way, the same way audit wraps auditOnce. Instead of adding a second status-changing routine, changeStatus gets a `from` parameter that defaults to NotAudited, so existing callers stay as they are and reversal can move Audited back to NotAudited. The undo of stock will not recompute quantities from the document's current lines. moveStockBack reverses the net of the ledger movements recorded for the document number, so any correction made after audit is included. removeRegisterLines has to refuse when a line is in a closed month or when a return that is not cancelled references it. stockCannotGoBack builds the DocumentRefusal text per barcode for range and negative-stock failures. Every refusal must happen before anything is committed.

Other places still need a look: the number placeholder restore for receipts and deliveries, the UI action, and how processed documents are recognised. Tests should cover several cases. A receipt is audited, corrected and then reversed, and its stock nets back to the starting value. Reversal is refused while a non-cancelled return points at the document, and again when a row lies in a closed month. Reversing a document that was never audited or is already reversed returns NotAudited. After a reversal, the same document can be audited again.